In the dialog of the spectrum functions, the prompt " Put the result to Spectrum: " is pushed to the far left and the result spectra " 1" to " 4" far to the right, only to keep them apart at font 14. The prompt should line up with the other labels, and the two should still not overlap at fonts 12 and 14 and at both screen scales.

Right now SpectrumFunctions places Label5 at x 10 and the radio group at 335. The comment there says this keeps the prompt clear of the spectra at font 14. It is a one-off nudge, and it leaves the prompt out of line with Label6 at x 50. The real cause is general: a label sized to its text grows with the font and runs into the control next to it. So I am handling that when Form2 loads. Labels 1 to 11, if they are text-sized and would run into a visible control beside or below them, get drawn in a smaller font until they fit. Their positions stay as they are at the default font. With that in place I can put the prompt at 50 and the radio group at 245 and drop the comment. One edge case: the shrink stops at 6 points, so a very tight fit could still overlap.

A test should open Interpolate from the function menu and cancel it. It should check that the second window reports no problems at fonts 12 and 14 and scales 1.25 and 1.5. The inventory-walk test should now fail on any problem at font 14, not only on controls beyond the window.